The startup test file also holds the product-settings tests: how the "is freeware" setting (1009) text converts to a boolean, and in what order and for which language the settings are read. Number parsing, the decimal separator and UTF-16/UTF-8 conversion are being moved out of the data-table conversion code into shared text helpers, and product settings are getting their own home. This is because the packaging tool and the wizard now read them too. The startup tests should cover startup behaviour only and stop depending on settings and conversion internals. No settings case may lose coverage.

Right now this startup test file has two tests besides the startup message checks. `Settings.IsFreewareConversion` runs a table of texts through `SettingToBoolean`, using `SetDecimalSeparator` to switch between '.' and ','. For invalid input it expects an `EConvertError` with the message "'<text>' is not a valid boolean value". At the end it resets the separator to 0. The parameterised `ReadSettings.OrderAndLanguage` feeds a fake loader into `ReadProductSettings` and records which ids it asks for. Chinese reads 1010, 1011, 1012, 1009 and then 1005, never 1004. English reads 1004 instead. An invalid or empty 1009 makes the read stop right after 1009 and throw. To do all this, the file includes "app/ProductSettings.h" and "datatable/TextConvert.h".

That coupling is what breaks. `TryDecimalNumber`, `UserDecimalSeparator`, `SetDecimalSeparator`, `SystemDecimalSeparator` and `Utf16ToUtf8` are leaving TextConvert. The decimal parsing and separator go to a decimal-number text helper, and the UTF conversion goes to a Unicode helper. `TextToBoolean` becomes a thin wrapper over a try-style conversion. Product settings are no longer only a startup concern: the packaging tool reads a product settings file, and the wizard takes a company folder from the settings and may load a product's own licence. A startup test that reaches into the settings reader and the separator override is testing the wrong layer.

I could keep the two tests here and just repoint the includes at the new headers. Then the startup tests would still depend on the settings module's internals, and would break whenever that module's API shifts. Instead I take both tests out of this file, drop the two includes, and keep only "app/Global.h". The settings-reading and boolean-conversion cases belong beside the code that owns them. I intend them to live on in that module's tests, and I still need to confirm they are carried over there rather than simply dropped.

The cases worth keeping are the odd ones. "." and "+." read as zero with '.', but "." is invalid with ','. "," alone reads as zero under ','. "-" alone is invalid. "1e" is invalid, while "0E+5" is zero and "1e3" is true. " True" with a leading space and "Truex" are rejected, while "tRUE" is accepted. "2,5" is invalid under '.' but true under ','. " 0 " with spaces around it is zero. "0x10", "- 1" and "1 2" are all invalid. The separator override is process-wide, so any test that sets it must restore 0 afterwards, or it will leak into other tests.

Without the TextConvert include, nothing in this file pulls in `<string>` indirectly any more, so I include it directly. I should check that `app/Global.h` still provides everything `RunningProductMessage` and the other startup tests use. I also need to keep `<set>` and `<utility>`, since the remaining tests probably still need them.

Whatever tests end up owning this behaviour should pin down a few things. First, the exact error text for an invalid boolean. Second, the truth value for each row of the case table under both separators. Third, the read sequence per language, including that the read stops after 1009 when the value is invalid or missing. A change to that read order would affect which settings a product has to supply, so the sequence deserves an exact assertion, not just a check on the result.